When an Ontime server's socket opens, says something, then drops almost at once, the link keeps reconnecting after the shortest pause for as long as this goes on. It never escalates and never falls back to polling. A socket that breaks soon after each greeting should count against the socket the way one that fails to open does. The link should then back off and turn to the poll, so a flapping server stops being hammered.

Today, in `run`, a session where `session.heard` is true resets `m_failures` and `m_socketFailures` to zero and sleeps `reconnectPauses[0]` before reconnecting. Hearing from the server is the only test, so a socket that greets and then breaks is treated as healthy every time. The socket failure count never climbs, and the pause never grows past 250 ms. I want the length of the connection to matter too. `socketSession` will record a monotonic time before `socket.open()` and return the elapsed milliseconds in `Session` as a new `lastedMs`. A timing setting, `steadyAfter` (5000 ms by default), separates a steady connection from a short one. Only a steady one resets `m_socketFailures`. A short one increments it. Once the count reaches the size of `reconnectPauses` (three entries), the link calls `pollInstead()`, just as it does for repeated failures to open. Otherwise it pauses `reconnectPauses[m_socketFailures]`.

I'm reusing the existing counter instead of adding a separate one, so the header comment's "three times in a row" applies to both kinds of failure. The index stays in bounds because the escalation check runs before the pause. I'll also update the class comment. Tests should pin that a short heard session followed by another gets pauses of 500 ms then 1000 ms, that a third switches to polling, and that a session lasting at least `steadyAfter` resets the count and reconnects after 250 ms.